The simulator-backed Fenwo tests each pick their own read and identification time-outs: 500 ms here, 1000 ms for the TCP connection, 200 ms or 100 ms elsewhere. These are too short for a loaded machine and make the tests flaky when an answer comes late. The exchanges that are expected to be answered should wait long enough everywhere, and the waits should be defined in one place.

In the private Fenwo program test I set mIdentificationTimeoutMs to 500 and give the loopback TCP connection info a 1000 ms read time-out. Both exchanges are supposed to get an answer from the simulator. The only reason to wait a fixed, short time is habit, and on a busy runner these numbers can expire before a reply that is due arrives. The sibling tests show the same pattern with 200, 100 and 1000. CountingConnection even keeps its own private ANSWERED_TIMEOUT_MS. So the cause is the scattered literals, not the sensor code.

Rather than bumping each literal, I want one shared header, ExchangeTimeouts.h, that gives KestroTest::ANSWERED_TIMEOUT_MS for replies that will come. It also gives a separate unanswered value for the cases that wait on purpose for silence, so those tests don't slow down. In this file both values are answered waits, so both take ANSWERED_TIMEOUT_MS and the file includes the header. Local port 0 and the restoring of the previous ports stay as they are. The other test files and CountingConnection have to switch to the shared constant too. The test here should still pass, now with margin on a slow machine.